The selection window refuses to delete a vehicle or restore a backup while a vehicle's screens are open. Today it decides this by treating every loaded form as a vehicle screen unless its name is on a fixed list of shared forms. That list has to be kept in step by hand, and any new screen of no vehicle wrongly blocks deletion. The guard should trigger exactly when a loaded screen is tied to an open vehicle, including the setup screens.

Right now vehicleScreenOpen walks ui::FormsCount and returns true for any loaded form whose name is not in a static QStringList: frmTorvaneSplash, frmSelectCar, frmhelp, frmAbout, frmBackup. It is a deny-by-default name list. It guesses what each screen is for instead of asking it. Screens already say which vehicle they hold through followVehicle, which ties the screen to the vehicle's closing and changed signals. So the real fact is available. I'll have the procedures side keep that tie on the screen, a QObject child so it goes away with the form, and expose followedVehicle(form), which returns nullptr for a screen of no vehicle. The guard then checks for a loaded form with a non-null followed vehicle and drops the name list entirely.

The catch is that every vehicle screen must actually call followVehicle, the setup wizard screens in particular. Otherwise the guard would stop protecting them. That needs checking across the forms. The select-car test can no longer stand in with a bare frmMainScreen. It has to give that form a followed vehicle. A setup test should pin down that followedVehicle on the phase screens returns the wizard's open vehicle.